The Pictures window's commands (opening it and closing it with Escape) are buried as cases in the long command switch in handle_command, away from the other helpers for windows and dialogs. I want its open and close handling kept together in one place, next to the finder handling, with the behaviour the user sees unchanged.

Today CmdPictures opens the pictures window on finder_view() and calls redraw_view() so the map's marker matches the view. CmdClosePictures closes the window and calls ignore_escape_until_released(), so the Escape that closed it does not also act on the main window. Both are cases in the big switch, mixed in with zooming, jumping and quitting, while the finder answer is already handled by its own helper in the anonymous namespace. I'll give the pictures window a matching helper that takes the command, handles those two, and says whether it used it. handle_command calls it right after the finder block and returns LoopAction::Continue when it did, which is the same action the switch cases left in place.

One difference needs a look. The two commands now return before the switch, so anything in handle_command after the switch no longer runs for them. I need to check that nothing there matters for these two commands. Tests should confirm that opening redraws with the marker at the view, and that the closing Escape is not seen again until the key is released.